Callers that ask the main window to delete channels cannot tell whether anything was actually removed. The user may decline the confirmation, or nothing may get deleted. Callers need to know the outcome so they only proceed when the channels are really gone.

Today CMainFrame::deleteChannels runs removeChannels inside a guarded block and passes in confirmDeleteChannels as the confirmation callback. When the result is anything other than ChannelRemoval::none, it calls afterChannelsRemoved. The method returns void, so the outcome is lost. A "no" from the user, a removal of nothing, and an exception swallowed by guarded all look the same as success to the caller. I will make the observer interface method return bool and document it as true when the channels were removed. The frame will keep a local flag that starts false and is set inside the lambda from the same comparison that triggers afterChannelsRemoved, then return it. If guarded catches an error before the flag is set, the result correctly stays false.

Every override has to follow the new signature. The recording observer used in tests records the call and returns true. The no-op observer returns false, matching its confirmDeleteChannels. Callers of deleteChannels probably need a look to see whether any of them should now branch on the result. Tests should check that declining the confirmation gives false, and that an actual removal gives true and still runs afterChannelsRemoved.